Every save in the item editor dialog has to check on its own whether version keeping was turned on before it reports a version that was not kept. The small helper that turns the optional keeping into the pointer a write takes is hidden in that dialog's file. Each save should pass along whatever keeping it has. The report should itself do nothing when keeping is off, so no save can forget the check.

Today the header declares reportVersionNotKept taking a const VersionKeeping&. So each of the four save paths in CItemEditorDialog (saveItemAs, OnExportItem, saveCharacterAs, exportItem) writes "if (versions)" before calling it. Each path also calls a keeping() helper from an anonymous namespace in the dialog's source file, which turns the std::optional into a pointer, or nullptr when the settings turn keeping off. The empty case is checked at every call site, and a new save path could easily leave the check out.

I'll make reportVersionNotKept take the const std::optional<VersionKeeping>& itself and return early when it is empty or when result.lost() is false. I'll also move the pointer helper into the header as an inline keepingOf, next to versionKeepingFor, so other callers can reach it. The call sites then pass versions straight through. A test should pin down that an empty optional gives no message and that a lost result still shows kNoVersionKept with the path and reason.